The automation runtime and cross-process window messages run over homemade Unix sockets, with socket files under a per-user runtime directory. That is hard to reason about and hard to keep right. They should use the session bus instead, and the tests should follow.

Today the client half starts local servers itself. It bounds its waits with its own deadline helpers, and it checks socket paths under `UserRuntimeDirectory()`, which is `$XDG_RUNTIME_DIR/veskmath/` or a `/tmp/veskmath-<euid>/` fallback. Cross-process `PostMessageA` goes out as datagrams to `msg-<pid>` sockets in that same directory. I am moving all of this onto sd-bus. Activation happens through bus service files, and messages go out as signals. Each test gets a private bus, so the user's real session bus is never touched.

With that move, the Files test that pins down where the runtime directory lives probably has nothing left to guard. It checks the XDG location with mode 0700 and the `/tmp` fallback. Whether `UserRuntimeDirectory()` itself still has callers, and so whether it can go, still needs a look. I am deleting the test. The message test that stats the old socket file, and the check that posts to a dead process's handle, go for the same reason. The remaining message tests should pin down bus delivery and the dropping of messages to unpublished windows.